When publishing a set of archive files fails and has to roll back, or when an interrupted publish is repaired, failures to rename or remove files are silently ignored. The clean-up then goes ahead anyway: it drops the record and deletes the second names. A previous file that could not be put back can be lost for good. Companions that could not be removed are left beside a set they don't match, with no record left to name them. These failures should be reported. Anything not yet finished should stay recorded, so the next pack of the name can finish it.

Today `RollBack` returns nothing. It renames each previous file back from its second name and removes new files that replaced nothing, but discards every OS error. In `PublishSet`, when a publishing rename fails, the code calls `RollBack`, then `RemovePrevious`, then removes the record. `RemovePrevious` deletes any second name that still holds the file it was made for. So if putting a previous file back failed, that file now stands only under its second name, and the next step deletes it. The record that would have let a later repair finish the job goes too. `RepairInterruptedPublish` has the same shape. Whether it completes (removing replaced old files) or rolls back, it ignores errors, then clears second names and the record regardless.

The fix is to make the outcome visible and to keep the record whenever work remains. I'll have `RollBack` return 0 or the first OS error. It keeps going through the other entries after a failure, so as much as possible is restored. The loop that removes old files the new set doesn't replace appears twice, once after a successful publish and once in the repair. I'll pull it into `RemoveReplaced`, which also returns the first error. In `PublishSet`'s failure path, `RemovePrevious` and the record removal then run only when the roll-back succeeded, and the rename's error is still the one reported. In the repair, either operation's error is returned before anything is cleared. After a successful publish, a `RemoveReplaced` error is returned with `published` already true and the record kept. A repair on the next pack then finds every new file in place, treats the set as complete, and retries the removal.

I could instead try to undo a failed roll-back on the spot, or retry inside it. But the record already exists to carry unfinished work across runs, and the repair already knows how to finish it. Leaving the record and second name in place is the simplest option that cannot lose data.

Not every ignored result deserves an error. Removing an unpublished temporary during roll-back is harmless to skip, because a repair never publishes it. Removing a stale second name before linking fails the link anyway. Removing a record after a complete set leaves one that the next pack removes. Removing a half-written record, or the record after a failed setup, happens while another error is already being returned. These stay best effort. I want each of them to say so explicitly with a `(void)` cast and a comment giving the reason. The platform calls, and `PublishSet` and `RepairInterruptedPublish` themselves, are becoming `[[nodiscard]]`. `RemoveFile` probably is too, given the casts needed elsewhere, so every call site has to state its choice. The final `SyncFolder` in the roll-back path is discarded the same way, since the rename's error is the one reported.

Callers of `PublishSet` and `RepairInterruptedPublish` across the project need a look, so none drops their result. The temporary clean-up in the writer, the stream writer's `Discard` and the single-file publish get the same explicit discards, each with its reason.

Tests should pin down three things. First, when a rename back from a second name fails during roll-back, the previous file survives under that name and the record remains, and a later repair restores it. Second, when removing a replaced companion fails after publishing, the call returns the error with `published` set, the record stays, and a repair removes the companion. Third, an unremovable unpublished temporary does not turn a roll-back into a failure. Making a rename or removal fail probably needs an injection point beyond the existing rename fault, or a folder whose permissions refuse the operation.